Every change to access rights on the board, and every undo or redo of one, currently ends with the whole board rebuilt from the database. On large projects this is slow and the view visibly jumps. The board should instead update itself in memory for the block that changed. Afterwards it must show exactly what a fresh build from the same rights would show: cell texts, group and area heads, deviation marks and update markers. It must also report every cell that changed, so the screen only repaints those cells and the current cell and scroll position are kept.

Today the board data is produced only by `build` from entries, users and rights. After a change, the window throws the board away and builds it again. That work covers every user × entry cell plus the head completion for all groups, even when one cell moved. The board side now gets an in-memory path. `complete` is split so that `completeGroups` can redo the common tags, the most frequent right per group × area block and the deviation marks for only the touched groups. On top of that sit a block setter and a way to mark pending entries. What this file needs is a test that tells me the incremental path never drifts from a fresh build.

No hand-written case will catch the interactions between groups, areas, heads and deviations. I want a seeded random walk. Each data row fixes a seed and the numbers of users, groups, entries and areas, and the entries are sorted by area and the users by group so heads form as they would. The truth lives in a plain hash from `BoardChange::pairKey(user, entry)` to a model. After every step I build a fresh `AccessBoard` from that hash and compare every cell: `timeModelAt`, `textAt` and `isDeviating`. I compare against `build` rather than against expected values I write out myself, because `build` is the reference the screen already trusts.

Steps are chosen to look like the window's use. A new change picks a single row or group head against a single column or area head, or, one time in eight, everything. It sets model 0, 7, 8 or 9. An undo restores the captured `before` map through the overload that takes per-pair models. A redo reapplies the model. Taking a new change clears the redo stack, as the real undo stack does. Model 0 is removal. Model 9 is deliberately absent from the initial rights, so the board has to learn a model it did not index at build time and find its tag in the `tags` hash. I also add user 999 to every block. It is not on the board, so the setter must skip those pairs without failing, and the truth skips them as well.

The changed-cell report matters as much as the contents. The window repaints only the cells the board names. I snapshot the board before each step, and any cell whose text, model or deviation differs afterwards must appear in `changed` as `r * columnCount + c`. The list must also be sorted, since the caller probably relies on that to batch repaints. Reporting too much is allowed, but reporting too little is a bug that leaves stale cells on screen.

Update markers also follow the change. Each round I mark two random entries as needing an update, both in the entry list the fresh build reads and through `markPending` on the live board, and then compare `column(c).needsUpdate` for every column. Last, a model the board does not know and that has no tag (42) must make the setter return false and leave every text untouched. The window then falls back to a full rebuild instead of showing an empty tag.

The new test needs `<algorithm>` for the sorts and for `std::is_sorted`, and it needs the header that declares `BoardChange`. Its definitions can follow `KX_TEST_MAIN` and the moc include, because the slots are declared in the class. A separate window-level test probably drives the same walk through the database and checks the current cell and scroll position.